A login from the sharer's login form is stored one field at a time. If a write fails (a full disk, a read-only home) or the process is killed partway, the stored login can mix a new user name with an old password. The app also carries on as if signed in even though nothing was saved. The login should be stored whole or not at all, and a failed save should tell the user plainly.

The same problem hits an offline share that cannot be queued. The user is told it failed, but the share is then treated as not having happened, so the form or a retry can follow.

Today authorizationFormSave writes each form field with setAuthValueForKeyForSharer, ignores the result, and calls share(). logout likewise removes the keys one by one. A failure or kill between writes leaves a mixed login, and a failed write goes unnoticed. I want to collect the field values into one list and hand it to a single call that stores them together, with a field that has no value removing its old one. That probably leans on a new keychain call that sets several passwords at once. If that call reports failure, the form save stops: it hides the activity indicator, shows the "Login Error" alert saying the login could not be saved, and does not share.

The harder case is finishFormLogin. It calls saveForm on the pending form, and that ends in the same save path, so it cannot see the failure directly. A member flag cleared before saveForm and set by the failure path lets it turn success into false before authDidFinish. In tryToSend, a failed offline enqueue that has already been reported should return true, and the header comment should spell out what true means. Tests should kill a process mid-store and check that the key, secret and handle always belong to one token, and that logout leaves no accounts for the service.